A table constructor whose size hints are huge, such as t = {&1e10 &0xffffffff}, currently sends the hint straight into the NEWTABLE size operands. It can ask for memory the table can never use. Hints should stop at the table's own array and hash limits.

In Constructor, after LastListField, the counts na and nh are the larger of the counted items (cc.na, cc.nh) and the hints (arrayHint, hashHint). They go through luaP_int2fb into the B and C operands of the NEWTABLE emitted earlier. Nothing bounds the hints. A literal like 1e10 or 0xffffffff becomes a presize request far beyond what a table can hold, and it is probably only checked, if at all, at runtime allocation. I will clamp both hints to new parser constants before the max with the counted items. The array limit is 2^24 slots and the hash limit is 2^24 − 1 fields, which stays within 2^24 hash nodes.

Clamping here, and not in the runtime table code, keeps the encoded operands small and predictable. It also leaves real counted fields untouched, because cc.na and cc.nh still win whenever they are larger. One edge case: the hash bound is one below the power of two, probably because the hash part rounds up to a power of two, so 2^24 fields would need a larger node array than the limit. A golden test should pin down that a decimal float hint and a hex hint, both far over the limits, compile to the clamped NEWTABLE operands 0 180 24.